The simulated share behind our FUSE test mount does not behave like a real network share when it lists a folder. It sends back entries without their attributes, so the kernel has to look up every subfolder on its own. Those lookups within one folder go out one at a time, so a parallel scan of sibling folders looks much slower than it would on NFS or SMB. The listing should carry entry attributes when the kernel asks for them. It should also cost one round trip per kernel request, including the final request that finds the end, as a real share's client does.

Today ReadDir pays one RoundTrip, rewinds the DIR stream, and fills every entry with offset 0, which hands the whole listing over in one answer. Each entry gets only st_ino and a mode built from d_type, and the readdir flags are ignored. Because no attributes come with the entries, the kernel follows the listing with a lookup per entry, and it sends the lookups of one folder's entries one after another. The cost of that shows up as twelve round trips for twelve sibling folders, where a share's client would have all of them in flight at once. So the timings we measure say more about the kernel than about the share we mean to model.

I want to answer readdirplus properly. When FUSE_READDIR_PLUS is set, I fstatat each entry relative to dirfd with AT_SYMLINK_NOFOLLOW, so a link is described as the link itself, and fill with FUSE_FILL_DIR_PLUS. If the stat fails, the entry still goes out with its d_type mode and no plus flag, and the kernel can look it up as before. I also switch to real offsets, passing telldir to fill and using seekdir when a call resumes at a non-zero offset, so that each kernel request arrives here and costs its own round trip, including the last one that comes back empty.

I still need to check whether the init path must ask for readdirplus before the kernel will send it. A test should confirm four things: a listing split across several requests comes back complete with no entry repeated, subfolders arrive with their full attributes, no separate lookups follow, and the round-trip count equals the number of readdir requests.